When a batch of written pages is committed, each page's folder is found again from its path. If a folder is renamed or replaced between writing a page and committing the batch, the sync and the rename can act on a different folder from the one that holds the page's working file. The rename should land beside the working file it was written from, and failures should be reported against that page. The batch's page limit is also a fixed value, and it should be adjustable so that small batches can be exercised.

Today `BatchCommit::commit` works from paths. For every distinct `folderOf(page.target)` it calls `stat` to find the device, opens one folder descriptor per file system, and runs `syncfs` on it. It keeps a map from folder name to errno. The renames then look each page's folder up in that map by string and call `page.owner->rename(page.working, page.target)`. A `FileError` is caught, reported with `reporter_.failNumber`, and the working file is handed to `owner->discard`. At the end a second `syncfs` runs on each open descriptor whose first sync succeeded, and every open descriptor is closed.

The trouble is that nothing ties these paths to the folder the working file was created in. Working files are moving to creation with `openat` against a folder descriptor that is held open, and that descriptor travels with the written page. Any path lookup made later can reach a different directory than the one the bytes were written to. It can also fail on its own after the write succeeded. So commit should use what the page already carries: its `folder` descriptor for `fstat` and `syncfs`, and its working file for the rename. That means `page.working.replaceTarget()` instead of the owner renaming by name. The error path then goes through `reporter_.attempt`, which reports the failure for the target. Cleanup of a working file that was never renamed probably belongs to the working file itself now, so `discard` no longer shows up here. I still need to check that the working file's destructor really removes it.

With a descriptor on every page, I no longer have to open descriptors per file system. The old concern about holding more descriptors than a process may have goes away too, because the pages already hold theirs. A `FileSystem` entry can just point at the first page seen on that device and reuse that page's folder for both syncs. The pointer into `batch` stays valid: the vector is never resized during the commit, and the renames only change each page's working file, not its folder. A failed final sync is still reported as a folder path, and I derive that name from `folderOf(system.page->target)`. Errors become a plain vector indexed like the batch, not a map keyed by folder name. Calling `fstat` once per page is cheap, since there is no path walk.

There are a few edge cases. If `fstat` fails for a page, only that page records the errno, and its device never enters `fileSystems`. If the first `syncfs` on a device fails, every page on that device records the error and is refused before its rename, and the final sync is skipped for that device, as it is now. Because nothing is opened here anymore, there is nothing to close. The helper thread that shares the renames reads `errors` and `batch` only by index, so the split between threads stays the same.

The page limit becomes the member `batchPages_`, used in `commitUntilDone`, in both branches of `add`, and in the back-pressure wait at twice the limit. The byte limit `batchBytes` stays a constant. Whoever builds `BatchCommit` probably has to pass the page count, and those call sites need a look. The `fcntl.h` include and the `FileError` using-declaration become unused.

Tests should pin down a few things. A page whose folder is renamed away after writing still replaces the target inside that same folder. A batch closes after the configured number of pages, and a limit of one or two makes that easy to see. A first-sync failure causes every page on that file system to be reported and left unrenamed. A failure of the final sync is reported against the folder of the page that stands for that file system.